Today the program binary pulls in the whole widget layer (the main window, the output-conflict window, the GUI application class) even for plain command-line runs that never show a window. A headless conversion therefore still needs the Qt GUI and Widgets libraries installed, and fails to start without them. The binary should depend on Qt Core alone, and the windows should be brought in only by runs that actually show one. When the windows cannot be loaded, the user should get a clear message in their own language. A run that only wanted to ask about conflicts should carry on as it does without a display.

Right now `main` decides between three paths. There is a plain run without a window. There is a run that may ask about files it cannot write. And there is the full program window. The last two build a `TPyraxApplication` directly. They include `ui/dialogs/outputconflict.h`, `ui/main/program.h` and `kit/controltranslation.h`, and `RunAskingAboutConflicts` creates the `TFormOutputConflict` lazily inside its asker lambda. Because those symbols live in this file, the executable must link the widget stack. The crash handler and command-line sorting also come from `ui/main`, which adds further ties to the UI side.

I want to split along the line the three paths already draw. The executable keeps the runtime, the engine and `RunWithoutWindow`. The two window paths move, nearly unchanged, into a separate shared module. That module exports a single C entry returning a table: an interface version, `RunWindow`, `RunAskingAboutConflicts` and a way to report which engine singletons it sees. The executable loads the module only when `RunWithWindow` or `RunAskingAboutConflicts` is taken. The crash handler core and command-line sorting have to move to `engine/app`. The UI-side crash handler shrinks to installing the crash window through `TCrashHandler::SetCrashWindow` and `SetWindowRun`.

I could ship a second executable for the windowed program, but then the one command that decides per run whether a window is needed would split in two. Linking GUI libraries weakly is not an option either. A module with a small entry table keeps one binary and one decision point. The module must not carry its own copy of the engine, though. Options, the parameter manager and the language manager are singletons, and the module has to see the host's instances, including ones set before the load. That is why the entry exposes the instances it sees, so a test can compare the addresses.

The failure paths need care. For the window run, if loading fails I print the loader's reason and return `kExitInvalid`. That text should be in the user's language, so a `QCoreApplication` is needed to read the options and set the language first. For the conflict run, failure means behaving as if there were no display. `RunWithoutWindow` therefore takes the failed module and its path, and prints the message inside the application it already creates, since two `QCoreApplication`s can't exist at once. Only then does the normal run start. `argc` becomes `int&` throughout, probably so that the same variable reaches whichever application object the module builds.

Where the module is looked for matters too. I only want it from the folder beside the running program, as a full path. A bare name or a relative path would let the dynamic loader search elsewhere, so those are refused before loading, along with an empty path. A missing file and a file that is not a library should each come back with the loader's own reason, not a crash.

The tests should pin down several things. Once loaded, the module reports the same `TOptions`, `TParamManager` and `TLanguageManager` addresses as the host, and the interface version matches. Loading twice hands out the same entry. Names, relative paths and empty paths are refused with the "Kein vollständiger Pfad" reason, a missing path gives "No such file", and a non-library mentions its path. The user-facing text starts with "Die Programmfenster (path) können nicht geladen werden: ". The expected path is the application directory plus the module's file name.